When writing a cart chunk fails partway, for example because the disk fills up or the file is not allowed to grow, the WAV file is not left as it was. If the cart was being rewritten where it stands, the file goes back to its old length and RIFF size, but the old chunk bytes that the failed write overwrote stay corrupted. A failed write should leave the file byte-for-byte unchanged, with the old cart and tag text still readable. I also want assurance that no reader or writer leaves a file descriptor open on any path, including error paths.

Today `Append` in the writer writes the RIFF size first and then the chunk buffer at `at`. If that `WriteAt` fails, it truncates to `oldSize` and restores the old RIFF size. Its own comment admits the gap: bytes of the old file that the write covered are not brought back. That only happens when a chunk is replaced where it stands, which means `at` is below `oldSize`. A second path has no cleanup at all. When `nameLast` is set and writing the four-byte id fails, the function returns `Refused` and leaves the new RIFF size and the partly written data in place.

The case that hurts is a cart that is the last chunk and grows in place. The write starts inside the existing file and overwrites the old cart, then fails once it has to extend past the old end. Truncating afterwards removes the tail, but the front of the old cart is already gone. So the reader then sees a cart with mangled fields, or one it cannot read.

My fix is to save, before touching anything, the bytes the write will cover. That is `min(oldSize - at, buf.size())` bytes from `at`, read only when `at < oldSize`. If that read comes back short, I refuse before any change is made. One `undo` closure then writes those bytes back, truncates to `oldSize` and restores `oldRiff`. Both failure exits use it, the buffer write and the name-last id write. I considered writing to a temporary file and renaming it over the original. That is heavier for large audio files, and it would change the file's identity and probably its permissions. Copying only the covered range is small, since it is at most one chunk. Writing the saved bytes back does not grow the file, so it should succeed even under the same size limit that made the write fail. Still, `undo` does not check its own results, and I accept that as best effort.

When another chunk sits behind the cart, the new cart probably goes to the end instead. The covered string would then be empty, and undo comes down to the truncate and the RIFF restore. That path still needs to be exercised, so the test runs both layouts.

To test the failure I fork a child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the current file size, so any attempt to grow the file fails with an error and the process is not killed. The child then calls `WriteCartChunk` with 5000 bytes of tag text and reports through its exit status whether the write failed. The parent checks that the write was refused, that the file bytes equal the bytes from before, and that `ReadCartChunk` still returns the old tag text. It does this for the cart last and with a bext chunk written after it.

While I am in this area I also want a guard against descriptor leaks. I count the entries in `/proc/self/fd` before the loop and after each file. For each file I run every reader and writer: `ReadWaveFormat`, `GetWaveDuration`, `ReadCartChunk`, `ReadBextChunk`, `ReadCueChunk`, `WriteCartChunk` and `WriteBextChunk`. The files cover a good WAV, a read-only one, a RIFF/AVI file, one with a truncated data chunk, an empty file, a missing path and a directory. I wrap this in `ScopedScriptedMessageBoxes` so that any message box an error path raises does not block the run. Both tests are Linux-specific because they rely on fork, rlimits and procfs.